Translating large flat inputs (CSV or flat XML) to X12 takes longer than it should. The cost is in the per-record and per-segment work: looking up record keys and element tags, matching each XML child element against every item of its layout, checking every value byte for separators, and building each segment piece by piece. Every Write also walks every loop group of the map, even when only a few received values. I want this path faster on big files while the output stays byte-for-byte the same. Errors, their messages, and which groups stay pending after an error must not change either.

Today `writeGroup` works through a segment's fields one at a time. For each field it appends a separator to `buf_`, runs the script into a local `made` string, tests every byte against `seps_`, calls `put(text)` and clears the field. That means many small appends, and the sub-component test `f.Item->Type == Sub` is repeated in the inner look-ahead loop. `Write` scans all of `pending_`, a `std::vector<bool>`, to find the groups that got values. On the XML side, each child element of a record is compared by string against the tag of every item in the layout. `KeyHash` defers to `std::hash<std::string_view>` for keys that are short and are hashed for every element.

For the segment, I want two passes. The first pass runs the scripts, applies the checks and records each separator and text view in a reusable `parts_` array, adding up the total size as it goes. The second pass writes the whole segment into `buf_` with one `resize_and_overwrite`. Script results need somewhere to live until that second pass, so each field gets its own slot in a member `made_` vector. The first text, the tag, stays a view, because nothing it points at changes until the fields are cleared at the end. I also move `ClearValue` to after the write, since the views must stay valid until then. There is one catch. A text of `kHandOn` or more has to go to the writer as it stands and never be copied, so when any part is that long I fall back to appending part by part and calling `put` for the long ones. A `made_` slot whose capacity grows past 1 MiB gets released instead of cleared, so that one huge script result does not stay pinned in memory.

The byte check moves into `FirstRefused`. It tests four bytes per step with OR-ed table lookups and then finishes byte by byte. It returns the position of the first refused byte, so the error message can still name that byte's separator, and the ISA16 exception stays as it is. A helpful side effect: a value that is refused no longer leaves half a segment in `buf_`, because nothing is written until every field has passed.

For `Write`, `fieldOf` records a group in a `dirty_` list the first time it marks it. `Write` sorts that list so that groups still come out in map order, not arrival order. It writes them and then erases only the ones it processed. The group that fails is counted as processed, and its `pending_` entry was already reset, just as before. Groups after it keep their marks and stay in `dirty_`. The sub flag is cached on `EDIField` when the output is built.

For XML, each layout gets a map from tag to item indices, in layout order. A child element then needs one lookup, and a tag shared by several items still feeds all of them, which matches the old loop that never broke early. `KeyHash` becomes a plain FNV-1a. That is cheap for short keys and sufficient for these tables.

Tests should pin down several things. Segments must match the old output exactly, including dropped trailing empty components and the sub separator only between adjacent components. Groups must be written in map order whatever order their values arrived in. A value holding a separator must report the same message and leave no partial segment behind, and groups after a failure must stay pending. A value of at least `kHandOn` bytes must go to the writer. ISA16 must still accept its separator. An XML layout with two items on one tag must fill both.